In the virtual list control, removing or inserting a row above a selection drops the selection and the focus mark. When the selection is large, for example after Ctrl+A on a hundred thousand rows, this takes seconds and the UI freezes. Dropping the selection should cost about the same no matter how many rows are selected. The rows the user is looking at must stay put: after the drop, the list should still show the same top row, with nothing selected and no focused row.

Today DropSelection checks whether anything is selected or focused. If so, it sends LVM_SETITEMSTATE with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED everywhere, then resets the selection mark. The native list handles that message row by row and asks for a repaint for each row. With a full selection of 100,000 rows the cost grows with the row count and runs to seconds. Since the control is virtual, I can instead empty the native list with LVM_SETITEMCOUNT 0. That discards the selection and the focus mark in one step. Then MarkChanged lets Sync hand the rows back later.

Emptying the list would lose the scroll position. So before the first emptying I remember the LVM_GETTOPINDEX value in a mutable restoreTop_ that starts at -1. I record it only when it is still -1, so two drops before a Sync keep the original top. In Sync, after the item count is set again, I clamp the saved top to count - 1 and reset it. When that row is above zero and the first row's rect can be read, I scroll by the row difference times the row height. I also return early when nativeCount_ is 0, because there is nothing to clear and emptying again would be pointless. The selection mark is reset before the check for a selection or focused row, so it is reset even when nothing is selected or focused. I update the header comment to say the scroll position is kept.

A test should scroll far down a 300-row list and select a few rows there, focusing one of them. It should then delete a row inside that range. After pumping messages, the top index should be unchanged, the selected count zero, no row focused, and the native count equal to the control's count. I also want a timing run on the large list: select all, press space, then delete one row.